The strike resolver tests repeat setup that several model test suites share. Each one loads the test rules, creates the knight "Arthur", and holds its own fake UI and hero. The strike fixture also relies on callers to clear the hero's army and the enemy army before building a second battle, and the vampire test does exactly that by hand. On top of that, the counter checks after a strike are scattered across separate assertions. I want the strike tests to use the shared knight fixture, to start every battle from clean armies, and to check the battle counters together in one assertion.

The Strike fixture derives straight from the plain gtest Test class. In SetUp it loads kTestRules, loads CombatParams, creates the knight "Arthur" with difficulty 1, and clears the hero's army. The fixture owns a FakeUi, a hero and an enemy Army that is built once as a member. Battle() parses text into the hero's army and the enemy, then sets up the StrikeResolver. Because nothing resets those armies between calls, a test that builds a second battle has to clear both itself. The vampire test does that after reloading the unit tables.

The support header is gaining a WithKnight fixture that does the rule loading and knight creation and owns the ui and hero. The Heroes and Time suites are moving onto it, so Strike should as well. Its SetUp calls WithKnight::SetUp() and then loads CombatParams. I drop the ui and hero members. I also leave out the army clear from SetUp, because that clear belongs with the battle being built.

I move the cleanup into Battle() instead. It clears the hero's army and makes a fresh enemy with MakeRef<Army>() before parsing. I chose a fresh enemy over calling Clear() on the old one because the resolver is handed the enemy Ref. A previous battle could still hold the old army, so giving each battle its own Army keeps one from leaking into the next. enemy becomes an unset Ref that only Battle() fills. That is fine as long as no test touches enemy before calling Battle(), which is worth a quick check. With this in place the vampire test loses its manual clears. A battle that follows a mid-test reload of the unit tables still starts from empty armies, because Battle() clears right before parsing.

For the known-seed test, I gather the counter checks in one place after the retaliation resolves: enemiesKilled, spoils, followersKilled, and hero->followersKilled(). I compare them as one std::tuple against 13, 13 * 20, 1 and 1, which needs <tuple>. Reading enemiesKilled and spoils later than before is harmless only if the retaliation leaves them alone. These are the counters of enemy losses, and the retaliation kills one of mine, so they should hold. The combined check confirms it anyway. The hand-worked kills, wounds, movesLeft and queued retaliation asserts stay where they are.

The tests should still pin down the same behaviour. That covers the seeded kill count of 13, the 27-with-wound-8 remainder, the single follower lost on retaliation, and the strike view order. Each battle should start with only the parsed squads. One more thing needs a look: the fixture now runs WithKnight's setup, and I should confirm it leaves the hero in the state these tests assumed, since its rules now carry two hero classes.